The test helper code for the module loaders is formatted inconsistently. Some lines run past the project's column limit. Some loops and conditions are written as `for(` and `if(` with no space. Closing namespace comments use a single space before `//`. I want these helpers and tests brought into line with the project's formatting style, so that diffs stay clean and a formatter check would pass, with no change in behavior.

In the GDM builder helper there are two statements that are too long for the column limit. One is the initializer in gdm_channel that ORs the channel with the note and effect flag bits. The other is the std::copy of spec.panning into the header at offset 81, which clamps to 32 entries. The closing `} // namespace korvane_test` also uses one space where the style expects two. Sibling helpers for the SymMOD, SFX and STP builders, plus the FMT and C67 tests, have the same problems, including `for(`/`if(` without a space and over-wide comment alignment. So this is one formatting pass across those files, done the way a formatter such as clang-format would, not by hand-tuning each line.

For this file I only wrap the two long expressions at argument boundaries and fix the namespace comment. No tokens change, so the bytes that gdm_channel and build_gdm produce must stay identical. This includes the 0x20/0x40 flag logic, the fill of 255 at offset 81 and the min-to-32 bound on panning. No new test is needed. The existing GDM loader tests passing unchanged is the check that nothing semantic moved.